When the installer runs without a language set and start-up asks for one with its language box, the main window that follows is laid out wrongly: things placed from the window's top land outside the screen. After the language is chosen, the main window should fill the screen and show its content correctly.

Right now `MACIBM_pre_event_proc` clears the frame flags. If the current window is WIN_NONE (-1), it sets `wins.open_win` to WIN_MAIN. It calls `start_win` only once, guarded by a static `s_win_started`. The language box runs its frames before the main loop, so that first start goes to whatever window is current then. When the box is answered, window -1 opens again with its 1024 by 768 units. On the next frame, window 0 is chosen but never started again, so it never takes the screen's size. Anything the frame places from the window's top then lies outside the screen.

The fix is to start the window whenever the current one is none, as well as on the first call. I also need to update the header comment to match. A test should pin this down: run the installer without forcing English, so no `--lang=en` is passed and the environment carries no language. Let the box appear, answer it, and check that the main window's content is placed on screen. The test helper needs an option to skip `--lang=en` for this.